Every start runs the schema upgrade, and it is slower than it needs to be: each missing-table and missing-index statement opens its own database connection. Files made by older versions also carry an index on RaceStats that duplicates RaceStatsByTrainerNoCase, so every ride stored has to update two identical indexes. The upgrade should drop that redundant index. Bookings also need a place to record which jockey a load last compared each booking with, so the change review can tell which bookings are new since then. Older files should gain that column.

Today UpgradeSchema adds missing tables by walking schema::addedTables() against schema::createStatements(), rewriting each matching statement into CREATE TABLE IF NOT EXISTS. It then adds missing indexes by inserting IF NOT EXISTS after CREATE INDEX, skipping statements that contain " ByTrainer ". Each of those statements runs inside its own ignoringErrors call with a fresh OpenDb(). Every new connection reads the schema again, and this loop runs at every start, not only after a version bump. So the cost grows with the number of tables and indexes for no benefit. I'll open one Db for the whole block and wrap the block in an outer ignoringErrors. Each statement keeps its own inner ignoringErrors, so one failed CREATE still doesn't stop the rest. The outer wrapper only catches a failure to open the database at all.

Older files also carry RaceStatsByTrainerPlacing. TrainerName already compares without case, so that index is the same as RaceStatsByTrainerNoCase, and every ride stored pays for maintaining both. I'll drop it with DROP INDEX IF EXISTS on the shared connection, placed before the index-creation loop. The order matters little, because that loop never creates this name: it is absent from createStatements. Putting the drop first still reads naturally. I could instead drop it only when upgrading from an older AppVersion. But this block is already designed to run "whatever the stored version", and IF EXISTS keeps it cheap when the index is gone.

For the review feature, Bookings needs a ReviewedJockey TEXT COLLATE NOCASE column. I'll add it the same way LastStartWeight is added to Noms: check pragma_table_info and ALTER TABLE only when the column is absent, inside its own ignoringErrors. It has no default, so existing bookings get NULL, meaning they have never been compared yet. The code that loads and writes this column in the review still needs a look elsewhere. The create statement for Bookings in the schema probably needs the column too, so that new files have it from the start. caseBlindColumns may need it listed as well, though declaring NOCASE in the ALTER already covers upgraded files.

The ordering of the new column step matters a little. It goes before the meeting-code merge and makeColumnsCaseBlind. If makeColumnsCaseBlind rebuilds Bookings, the column should already exist so it survives.

The existing test that drops indexes and the FieldChange table should also create RaceStatsByTrainerPlacing on RaceStats (TrainerName, Jockey COLLATE NOCASE, FinishPos). After UpgradeSchema it should assert that the index is gone, while the dropped indexes come back. I'll rename the test to say duplicates are dropped. A check that ReviewedJockey exists after upgrading an old file would also be worth having.